The application's fireworks preview has no pictures of its own. Theme pictures go only into each bundle's folder, so "app" gets none of the fireworks images the preview expects. The preview needs, in "app", one set from each fireworks theme: set 5 of the first (city) theme and set 2 of the second (lake) theme. Each set is its silhouette plus a sky named "<prefix>_<n>_2.jpg" (still scrambled). The first theme also supplies the spark. These pictures should match the bundles' own pictures exactly, so the preview looks like the installed theme.

Today `addTheme` switches to the bundle's folder and writes "spark.data". Then, for each set, it writes "<prefix>_<n>_1.data", a scrambled PNG of the silhouette drawn with `Random(seedOf(stem))`, and "<prefix>_<n>_2.data", a scrambled JPEG of the sky drawn with `seed + 1`. It finishes with `setFolder("app")`. All the set drawing sits inline in the loop, so a single set can't be produced anywhere else. The spark can't be produced on its own either. The preview needs exactly those two things in "app", so I have to pull them apart.

I'll move the per-set work into a helper that takes the stem, the sky's file name and the `ImageSet`. The helper keeps seeding from the stem, so a preview copy of set n comes out identical to the bundle's. `addTheme` then calls it with "<stem>_2.data". A new public `addPreviewSet` calls it with "<stem>_2.jpg" after switching to "app" itself, so it doesn't depend on where the caller left the folder. The helper picks the registry call from the sky name: a ".jpg" name goes through `plainFile` with its trailing flag, and anything else stays a scrambled "jpg" file as before. The header promises the preview sky is scrambled all the same. I still need to check that `plainFile`'s flag really produces that, or the preview will get an unreadable sky. I'll also split the spark into `addSpark`, which writes into the current folder. Halvenor's preview can call it right after `addPreviewSet`, while the folder is still "app". The same pattern suits the fire-sign bundle, which writes its particles and a front image into "app" the same way. I'm adding `<string>` because the file now leans on `std::string` directly.

On edge cases: `addPreviewSet` indexes `sets[n - 1]` unchecked. Callers must pass n from 1 to the size of the theme. Halvenor passes 5 and Murdelle passes 2; both probably have five sets, but that needs a look. The lambdas capture the set by reference. The `kSets` arrays are static, so that holds even after the call returns. Choosing the registry call by the ".jpg" suffix is a convention. I'm keeping it inside the helper so `addTheme` callers see no change.

For tests, I want to pin down that the bundle folders still get the same file names and bytes as now. "app" should get "firework_cb_5_1.data", "firework_cb_5_2.jpg", "firework_cti_2_1.data", "firework_cti_2_2.jpg" and "spark.data". Each preview image should match its bundle counterpart's pixels, which shows the seeding is shared. Each sky should have the expected dimensions and format.